The delay-line read code carries small duplications and indirections that make it harder to follow. Three read kernels each keep their own private table of silent samples for unused lanes. The row reader for allpass taps goes through an extra non-inlined wrapper that exists only to hold a single call. The tap gatherer quietly ignores any taps past sixteen instead of stating that limit as part of its contract. The goal is one shared source of silence, the row reader calling the real routine directly, and the tap limit documented rather than silently clamped. Behaviour for valid inputs must not change.

Right now `tapsAddedRuns` keeps a local `most = 16` and loops to `std::min (count, most)`. If a caller ever passes more than sixteen taps, the extra taps are dropped with no sign that anything happened. The comment only says the function returns how many taps have a gain other than zero, so the cap is hidden inside the body. I would rather the function loop over exactly `count` taps and have the doc comment say "at most 16". That puts the responsibility on the caller, where the sizes of `runs`, `tapGains` and `copies` are probably decided anyway. Before I rely on that, I need to check every caller of `tapsAddedRuns` and confirm that none can pass a count above sixteen, and that the arrays they pass hold at least that many entries. Once the clamp is gone, a larger count would write past those arrays instead of being trimmed, so this check matters.

The silence tables are the second issue. The shuffle-based eight-read path, the templated held-read path over `R`, and the moving-read path over `R, V` each declare `alignas (32) static constexpr float zeros[DelayLine::maxBlock + 1] {}`. They are identical, so each function gets its own copy of the same all-zero buffer. I'll define one `zeros` at namespace scope, ahead of the `QUORVANE_SHUFFLES` block, so every later kernel can see it. I'll keep the 32-byte alignment and the extra trailing element. The layout comment moves with it: sample i is at `zeros[n - 1 - i]` and its older neighbour sits just after it, which is why the table needs `maxBlock + 1` entries. The name shouldn't clash with anything else in that namespace, but I'll check once it becomes file-wide.

Third, `readAllpassIntoRows` calls `readAllpassRowsBaseline`, a `[[gnu::noinline]]` function that only forwards to `readAllpassRampedRows<Lanes, Lanes>`. The neighbouring `readAllpassRampedGroupBaseline` does real work, looping over groups of four, so it stays. The rows wrapper has no logic of its own, so `readAllpassIntoRows` can call the template directly and the wrapper can go. If something outside the file, such as a benchmark, names `readAllpassRowsBaseline`, it will need updating. I'll search for it before deleting.

I'm not merging the other baseline or AVX2 dispatch functions, because they either carry their own loops or exist to choose an instruction set. Nor am I making the shared zero table larger or shaping it per lane count. Each kernel already indexes it the same way, with `n` no larger than `maxBlock`.

Edge cases. With `count` at zero, the tap loop runs no times and returns zero, as before. Taps with a gain of zero are still skipped, so the return value is still the number of non-silent taps in order. For the zero table, a full block with `n == maxBlock` reads `zeros[maxBlock - 1 - i]` and the element after it, and the largest index is `maxBlock`, which is inside the array.

For tests, I want a case with exactly sixteen taps, some of them at zero gain, checking that the runs and gains returned match the non-zero taps in order, including one whose read crosses the line's wrap and gets copied into `copies`. For the read kernels, I'd check that groups with fewer reads than lanes give the same outputs as before, since the unused lanes run on the shared zeros. I'd also check that `readAllpassIntoRows` fills its rows with the same values as the ramped group reader for the same inputs.